Looking up a port's USB serial number from the name the user typed is written out twice: once in the procedure code and once as a private helper in a separate program. The same lookup should live in one place, in port discovery. Then the bench, the procedure run and that program agree on how a name maps to a serial. The lookup also needs a unit test.

Today procedure::serialNumberOf walks portdiscovery::availablePorts() and returns the serial of the port whose name matches, either as listed or with "/dev/" in front. The bench worker calls it. Another program's main has its own serialOf in an anonymous namespace with the same loop. The two can drift apart, and the procedure module is the wrong home for a question about listed ports. I'll move the function into portdiscovery as serialNumberOf, declared beside isInstrument, with its comment on names and empty results. Then I'll delete both copies and point Run::prepare, BenchWorker::check and that program at the new function. The bench file needs to include portdiscovery.h. I'd rather not keep a forwarding wrapper in procedure, since it only adds indirection.

For the test, I'll install a port source through setPortSource that lists one port, ttyACM0, with serial TC-000123. The test should check that both "ttyACM0" and "/dev/ttyACM0" find that serial. It should also check that another listed-style name, an unlisted pseudo-terminal like /dev/pts/3 and a socket:// address all give an empty string. The test resets the source before comparing so a failure doesn't leak the stub into later tests.